Replace all in the editor has to work on very large documents without first copying the whole text again next to the undo history. To do that, the searchers must be able to find the matches in one part of the text while the surrounding text still counts for whole-word checks and similar context. It should also be possible to count matches without building a full list of them.

Today TPlainSearcher::FindAll takes only the text and always starts at 0. It calls FindForward repeatedly, appends each match and continues from the end of that match. The base TSearcher interface is gaining a ranged FindAll(text, from, to) as the one to override, with a non-virtual single-argument FindAll that forwards over the whole text. So the plain searcher's override has to take the range instead. A using-declaration for TSearcher::FindAll keeps the old call form visible. Inside, I start at `from` and stop at the first match whose End() is greater than `to`. Since FindForward returns matches in order and without overlap, every later match ends later too, so breaking at that point is correct.

Count is a new virtual whose default would build the full list. For plain search I run the same FindForward loop over the whole text and only increment a counter, so no list gets allocated. Tests should cover a match that ends exactly at `to` (kept) and one that crosses `to` (dropped). They should also check that whole-word matching still looks at the bytes just outside the range, and that Count equals the size of FindAll(text).